Sorting an area's blocks by top reads each block again through its text pointer, both to check whether the list is already in order and in the sort comparison. That is extra indirection on every comparison. The entry should carry the top of whatever it currently reads, so the sort reads the list alone. That top must stay correct when a cell splits a block.

Today `RunByTop` and `SortByTop` go through `TextOf` for every entry. They dereference the line and read `box.y`, and the stable sort uses `CompareByTop` on the lines themselves. For `AreaBlocks` this means chasing `entry.text` each time, which may be the page's own block or a copy. I want `AreaBlock` to hold a `top` float. Then the sort can compare plain floats through a `TopOf` overload: the copy's `box.y` for copy lists and the stored field for area blocks. The NaN check in `RunByTop` stays, via `top != top`. Replacing `CompareByTop` with a plain `<` is a slight change; whether `CompareByTop` did anything beyond comparing tops still needs a look. To keep the struct small I also narrow `pageIndex` to `uint32_t`, with an explicit cast in `CollectAreaBlocks`.

A cached top goes stale, so every place that sets or changes the entry's box must refresh it. That covers `CollectAreaBlocks`, `AddCopy`, `TakeEntry` (which now carries `top` along) and the path where a cell takes part of a block and `RecomputeBox` runs, which needs a hook to reset `top`. A test should split an area block with a cell and check that the remaining entry's `top` follows the new box. It should also check that the taken part keeps its own top, and that collection sets `top` to the block's `box.y`.